The pair-text tests pin more than they need to. They split the previous-month caption into its own tiny case and assert incidental details, such as which pairing index the text carries and that painting fills exactly one white background. That makes harmless rendering or bookkeeping changes break tests that are really about captions, lines, colour and footer. I want a tighter suite: fewer, denser cases that each check observable text and layout. Coverage of real behaviour should stay the same, in line with the trimming under way across the other pairing tests.

Today CaptionLinesAndColourOfAPairing checks a pairing's caption lines, black text colour and the "Right Click to Enter Pairing Parameters…" footer. It also asserts that text.pair equals p. A separate PreviousMonthText test checks its caption, its split lines and that pair is -1. PaintWritesLinesAndTheFooter asserts a single white fill before it checks where "LINE TWO" and "LINE FOUR" are drawn.

The pair field is bookkeeping rather than something the user sees. The negative case stays: PairTextFor(doc, 99, 4) still expects empty lines and pair -1, which covers the contract that matters, that an out-of-range pairing yields nothing. So I drop the positive text.pair == p assertion and the previous-month pair == -1 check. The previous-month case is only two assertions about caption and lines once its pair check goes, so it fits at the end of the caption test as a separate local named previous. That way it doesn't shadow text. The white-fill count in the paint test ties it to how the background happens to be cleared, and that is not what the test name promises. Removing it keeps the test on lines and footer. The text positions at Point{1, 16} and Point{1, 48} still pin the layout, including the blank third line.

I'm not changing any production code, only assertions and test structure. What must remain pinned is the caption, the lines split on newlines, the colour per crew type, the footer, the empty result for a bad index, and the drawn line positions.